The bundle tool's editor check only goes as far as the factory making the editor object and binding it to the instance. Opening shows nothing today. The editor's view should really open in the host's window and close again each time the check asks for it. That would prove the plug-in's UI attaches and detaches cleanly, and does so repeatedly.

Right now the editor test in BundleToolTest runs the tool with "editor" and "--opens 3 --highlight Drive". It expects exit code 0 and an output line saying the editor was made by the editor factory, with Init returning 0 AAX_SUCCESS. Its comment says the product's editor is not part of this build, so opening shows nothing. The need, then, is for the real view to be built in and to go through the host window. The open and close cycle should run for real, three times, matching --opens 3.

Most of the work is elsewhere, in the editor and the tool, and that part still needs a look. In this test the comment has to describe the new behaviour: the view opens in the host's window and closes again three times. The test name already promises the editor size and that every reference is given back. So the assertions should pin down that each of the three opens reports the size, and that nothing stays referenced after the closes. Those checks matter more now that a real view is created and torn down each cycle.